The response curve window sometimes shows an empty plot with no explanation. This happens when a frequency field is not a number, when the grid has no points, or when the amplitude axis cannot show the curve. Every such case should pop a box titled like the window and saying why. A decimal comma such as "0,01" should still work.

Today `compute()` warns only for two statuses, `TooManyPoints` and `TooLong`, each with a fixed message. Every other failed status leaves the plot empty with no word. The plotted range is also set by `text::toDouble` on the raw field text. A value typed with a decimal comma, like "0,01", probably does not come out as the number that was computed with, so `plotInputs().low` and the drawn range could disagree. I will read the range with `text::parseDouble` first and fall back to `toDouble` when that parse fails.

For the warnings, I won't keep growing the status-by-status chain. Any status other than `Computed` will show `result.message`, so the computation code owns the wording, including the exact "not a number" text. I skip the box when the source text is blank, so an empty panel stays quiet. A computed curve can still be unplottable, for example every amplitude ≤ 0 on a log Y axis, or a frequency span too wide. For that I ask a separate check on `plotInputs()` and show its reason when it gives one. The test should pin down several things. "0,01" computes 934 points with low 0.01 and no message. Each empty case (0 or 30 with a high of 20, 1e-300 to 1e9, "inf") yields exactly one box with the window title. A negative constant warns on log Y and is silent on linear Y.